When one movie finishes downloading, its slot stays idle until the scheduler notices, clears the ended thread and starts a new thread for the next movie. Every movie costs a fresh thread and a scheduler pass. A slot should go straight on to the next waiting movie, unless the user has meanwhile asked for fewer simultaneous downloads.

Today the scheduler finds a record with NextWaiting and hands it to StartWorker. Under the run's gate, StartWorker flips the record from Waiting to Downloading and creates a Worker whose thread runs WorkerThreadProc once and then ends. The slot is refilled only after ReapEndedWorkers and FindFreeSlot on a later scheduler pass. I want each worker to loop, taking the next Waiting record itself, and to stop taking more when fewer downloads at once are wanted. The loop needs the run's record lookup, so the worker now keeps a reference to its owner and calls a member loop instead of the static proc.

Workers and the scheduler will both take records now, and NextWaiting resumes from a per-run cursor. So the lookup and the compare-exchange must happen together under the gate, in one take routine that skips records whose status changed and resets m_nProgress. The scheduler also needs three outcomes from a start: started, nothing waiting, and no thread or stopped run. A failed thread creation still puts the record back to Waiting. Tests should check that no record is ever downloaded twice, that a single worker drains a queue of several movies, that lowering the count lets excess workers end, and that a stopped run starts nothing.